The application state object keeps all of its fields in one flat list: the main window handle, the picture dialog, the show-pictures flag, the new-article flag, search text, monitor values and so on. This makes it hard to see which field belongs to which part of the program or who owns it. The fields should be grouped by the window or feature they serve, such as the main window, the picture window and the article dialogs. The picture window code and the tests must then read and write the grouped fields, and behaviour must stay the same.

FULLPICT now reaches straight into `state` for `picdlg`, `lshow`, `lanew` and `MDIALOG`. Those names come from very different parts of the program. `picdlg` and `lshow` belong to the picture window. `lanew` is set while a new-article dialog runs. `MDIALOG` is the main window, which owns every child dialog. Because everything sits flat on one object, nothing shows these groupings, and reset has to clear a long mixed list.

I am grouping the state into sub-objects named after the part they serve: `mainWindow`, `pictureWindow`, `articleDialogs`, plus `splash`, `mainSearch`, `monitor`, `evalScreen` and `stocktakeFile` for other fields. FULLPICT then reads `state.pictureWindow.picdlg`, `state.pictureWindow.lshow`, `state.articleDialogs.lanew` and `state.mainWindow.MDIALOG`. I prefer this to simple accessor methods, because the grouping itself is the information I want to make visible. I am leaving the file-level `lbild` and `held()` alone. They belong to this file, not to the shared state.

The logic must not move. FULLPICT still destroys the old dialog when `lbild` is set. It still clears the pointer before testing `lanew`, an empty name or `lshow`. The close handler must still compare against and null the same grouped pointer. Every other user of these fields needs the same renaming. That includes the recovery test, which reads `edibtn` and `psle`, so those probably move into `mainWindow` and `pictureWindow` as well.

The reset test should set each grouped field and check that reset returns it to its start value. The picture window tests should confirm that the old window disappears and the pointer ends up null in every hide case.